The search dialog's history and its hidden layout helper need tightening. Picking an earlier search from the history drop-down fills in the text, but it should also bring back the options that search used: regular expression, match case and match width. Otherwise the user reruns an old search with whatever boxes happen to be ticked now.

The height-measuring mark in the search and replace dialogs is declared without WS_VISIBLE. It must stay truly hidden: not visible to Win32 and never put on screen by the native layer. The tests should hold both behaviours in place.

The existing test for the search dialog checks that choosing "t6" from the history combo through tvtest::Choose puts "t6" into IDC_SEARCH_TEXT. It stops there. Each history entry is stored with its own options: t6 was saved with 6, which means case and width but no regex. Picking it should set IDC_SEARCH_REGEX unchecked and IDC_SEARCH_MATCH_CASE and IDC_SEARCH_MATCH_WIDTH checked. I assert those three boxes right after the choice, so the test proves the options come from the chosen entry rather than being left over.

The height mark, IDC_SEARCH_HEIGHT_MARK, is only there to measure the fixed height that GetFixedHeight reports. The replace variant already asserts that the mark is not IsWindowVisible. That checks only the Win32 style bit. Under the Qt-backed platform, the native widget could still be mapped, and then a stray control would show. So I check both IsWindowVisible and qtplatform::IsMapped. In the plain search dialog I check after the width assertion and before the height assertions. In the replace dialog I add the IsMapped check next to the existing visibility check.

The underlying rule, that a template control without WS_VISIBLE is created hidden and stays unmapped, is not specific to this dialog. The dialog demo gets a push button, IDC_MARK, without WS_VISIBLE, and it should fail loudly if that button is visible or mapped. The same demo also gains a drop-down combo, IDC_KIND, and checks that it has its edit child with ID 1001. The script test pins the template styles: the combo takes CBS_DROPDOWN in place of the statement's CBS_SIMPLE, and the button lacks WS_VISIBLE. Template writing moves into a shared writer so that code and tests build templates the same way. That move still needs a look to be sure it preserves the extended and non-extended layouts and the font block.

I keep the new test checks small and direct. Each one tests a single control state after one user action or after opening the dialog. A regression in history restore or in hidden-control mapping then shows up as one named failure instead of a screenshot difference.